Several end-to-end tests look up a visible window by its title, and each one carries its own copy of the same xdotool search helper. The copies have already drifted: one anchors the title with ^ and $, and another passes it unanchored. The lookup should live in one place on the X session support, so that the tests share it and cannot quietly diverge.

Today this Alt hot-key test defines its own file-local visibleWindow(session, title). It runs xdotool "search --onlyvisible --name" with the title as given and takes the first id from the output. The full-screen test has a near-identical helper that wraps the title in "^…$". The translation-preview test calls xdotool inline with an anchored pattern. XSession already offers visibleWindowOfInstance for matching on WM_CLASS, so a sibling on XSession that matches on the title and returns the first visible window, or "", fits naturally. I'll add it and drop the local helpers. I prefer that to a shared free function in a test header because it matches the existing API, and it keeps the xdotool call in the class that owns xdotool.

I want the new method to take a raw pattern, not a bare title, so each caller keeps exactly the matching it has today. This test passes hotKey.window unanchored, as before. The full-screen callers build "^" + title + "$" themselves, and the preview helper keeps its anchored literal. That way no test's matching changes. Whether this test's titles ought to be anchored too is worth a look later, but it is a separate question. I am not adding a new test. The check is that the existing road tests still build and behave the same, in particular the waits for a panel to show and to hide, and the toULong comparison with activeWindow.